--capacity only knows volume layouts for formats that --image can build, so a format like NTFS cannot be asked about even though its mkfs layout is predictable. The question "will this fit on a fresh volume of N bytes at this cluster size" belongs to the target file system, not the image builder. Move that knowledge there so targets without an image format can answer it.

Today the image-format struct carries two hooks. The capacity hook fills a VolumeCapacity with usable bytes, table bytes and free inodes for a volume mkfs would make. The ownCluster hook gives the cluster size mkfs picks by itself. AnswerCapacity reaches these through CapacityFormat(asked->model), which looks up the image format matching the target's model. So a target with no image entry has nowhere to put its layout, and NTFS has no image format. The struct and both hooks really describe the file system's mkfs, so I'm moving VolumeCapacity and both hooks onto the target model, next to largestVolume. AnswerCapacity will then call asked->model->capacity and asked->model->ownCluster directly.

For exFAT, ExfatCapacity and ExfatOwnCluster stop being static. I'll declare them in the shared header, which now includes the file-system model header for VolumeCapacity, so the exFAT target model can point at them. I need to check that every other format that set these hooks is rewired the same way. CapacityFormat and its callers probably go away or need a look. Code that decides whether --capacity supports a target must test the model's null hook instead. Then NTFS gets its own capacity estimate. Tests should pin exFAT answers as unchanged after the move, and check that an NTFS target is accepted and refused at the 1 MiB floor.